A line load whose point lies on the wall line is now treated as a load on the wall, like a head load. It presses on no soil, it is left out of the earth-pressure diagrams, and the sketch draws it on the wall. The effect of such a load therefore jumps when it is moved a millimetre behind the wall. A crane rail or a stack at the edge of the excavation really does load the soil just behind the wall. It should be computed, reported and drawn that way, so that its effect changes smoothly with position.

In the earth-pressure diagram function, `vertikal` and `horizontal` each take a `zeigen` predicate. For line loads that predicate is `druck`, which skips every load where `c.LinieAnWand(j)` holds, because a load on the wall line is meant to press on no soil. Block loads get `immer`. Elsewhere the same idea shows up in several places: `ErfasseWandlasten` adds such loads as wall loads, `LinienlastImBoden` ignores them, and the sketch moves their symbols to the wall with `WandPunktX`. This is the cause of the jump. A point on the wall line produces no earth-pressure diagram at all, while the same load a few millimetres further back produces a full one.

The cleaner fix is to change what the calculation means by such a load, not to special-case it in each consumer. In `LinienZone`, a point on the wall line, or nearer to it than a small offset, now presses on the soil from that small distance behind the wall. Only a point truly in front of the wall, or on the line of a substitute wall, counts as `VorDerWand`. Once that holds, every line load in the soil yields pressure tables. The `zeigen` parameter then has nothing left to filter, so I drop it together with `druck` and `immer`. The `h == 0.0` skip stays in `horizontal`.

The offset itself is a tradeoff. A figure a millimetre high is too thin for the beam and the iteration to treat alike, which is why a centimetre is used. Edge cases also need a look. A point above the soil near the wall should have its spread begin where the soil begins, which is why `CalcSpreizTiefe` now returns `oben`. A load whose slip line meets the wall above the ground reaches nothing. A substitute wall has no soil at its own line. Whatever still calls `LinieAnWand` needs checking, since this function no longer does.

In the others, the wall-load collection in `ErfasseWandlasten`, `LinienlastImBoden`, the `anWand` plumbing in the sketch and its test all change to match. Tests should pin down that a line load at the wall line now gives "vertE" and, when `h` is nonzero, "horE" diagrams. Its result should also be close to that of the same load one centimetre behind the wall.